The registration window's tests read the ruled-line switch state through a public accessor on the window class. This checks the window's internal model, not what the user sees. The switch state should be checked from what the window displays, so the window stops exposing its internals.

Right now S_Touroku exposes switches(), which returns its RuledLineSwitches member. The tests call flags() on it to compare against strings like "xxxxxxxxxxx" or "xxxxoxxxxxx". That couples the tests to a private member. It also means the tests check the model and not the caption labels of the printed blocks, which are the actual switches. Those labels already show their state, for example by text colour as the existing colour checks suggest. I want to drop the accessor and give the tests a helper in the test support code, shown_switch_flags(w), that builds the same o/x string from the window's visible widgets.

Keeping the same string format means every expectation stays as written and only the call changes. This applies in both test files that use switches(). The helper has to follow the order that flags() used, and it must treat blocks that share a switch correctly. The expiry block's four labels move together, and Label15 and Label16 are not switches. I still need to confirm which label stands for each position and how the on state is shown. The existing tests, such as the small-label locking sequence, then check that the displayed state matches.